After "Conv. Alt" stores corrected altitudes, or after "Rétablir les altitudes d'origine" puts the original track back, the current performance's climb and descent figures and its distances still describe the old track until the row is chosen again. That is confusing, because the panel shows the new altitudes beside stale figures. A correction that changes no altitude should not offer to store anything; it should just report that nothing changed. Map source settings that are not valid should also be reported to the user when the map source is set up, rather than passing silently.

Today, after `EnregistreAltitudes` succeeds, `cmdConvAlt_Click` copies only `c->tabGPS` into `PerfCourante.tabGPS`. It does not touch `NbPoints`, the cumulated distance column or the climb and descent cumuls. `RetablirAltitudesOrigine` updates `tabGPS` and `NbPoints` from `LireTexteGPS(texte)` but also leaves distances and cumuls alone. `AffichePerf` then shows a record whose figures no longer match its track. Choosing the row again rebuilds them, so the in-memory record should end up in that same state. I'll add one small helper in the anonymous namespace. It assigns the table, sets `NbPoints` from its rows, runs `CalculDistances` on the table and then `CalculCumuls` on the record. Both paths will use it, so they cannot drift apart again. Distances need not be computed before cumuls, because the cumuls read only the altitudes in column 3. Those two functions now come from `common/track_measures.h`, so I need that include here. The header that rebuilds rows from the list's cells will keep pulling them in for its own users.

For a correction that changes nothing (`c->bilan.corriges == 0`), asking "Enregistrer les altitudes corrigées ?" makes no sense. Storing would also replace the kept original text with an identical track. So in that case I'll show the summary followed by `MessageAucuneAltitudeChangee()` as an information box titled "Conv. Alt", then return before anything is stored. The command-line `altitude` command gets the same rule, so both share that message.

In `installeSourceCarte`, I'll warn through `m_messages` for each refusal that the settings-sources check returns, before `SourcesCarte::Depuis` builds the sources. Tests should pin down three things. After storing or restoring, `NbPoints`, the distance column and the cumuls must match a fresh rebuild of the row. A correction with zero changes must store nothing. An incorrect source setting must produce a warning.